Nested parallel_for calls made from inside a pool task currently split into more chunks that get queued. On a loaded machine those chunks sit waiting for a busy core, so the nesting slows work down instead of helping. A nested call should run inline on the calling task's own thread, and the pool's header comment should describe that behaviour.

Today a parallel_for made from inside a task goes through the normal splitting path. The header promises only that the caller helps run its own chunks, so nesting never deadlocks. There is already a thread_local tls_serial flag, probably set by SerialScope to force inline runs. Pool::execute does not set it, though, so a chunk body that calls parallel_for splits the inner range again. A task is already one of many pieces of work, so splitting it again only adds queueing. I'll move tls_serial above Pool so execute can use it. Inside execute I set it to true while the chunk's body loop runs, then restore the old value afterwards. I save and restore rather than clear, so a chunk run by a caller that is already serial keeps that state. The restore sits after the try/catch, so it also happens when the body throws.

The header comment needs updating to say nested calls run inline. The existing NestedCallsFromTasks test keeps its sum checks and also records each outer task's thread id. It counts inner iterations that run on a different thread and expects that count to be zero. The third-level loop still has to finish and give the same sums.